When a query selects columns through a view or a subquery, the result's column names come back with the table prefix as written, for example "v.Title" instead of "Title". Code that looks up a field by its plain name then finds nothing, even though the same lookup works for a column of an ordinary table. Result columns should be named without the prefix. Expressions such as max(v.Sort) should keep their full text, and aliases should stay as given.

In runQuery, when the first row comes in, each column name is taken directly from sqlite3_column_name16. For a column of a table the engine reports the bare name. For a column reached through a view or subquery it reports the text as written, such as "v.Title". Callers look fields up by name, through ColumnIndex and FieldText, so "Title" is not found. One option is to ask the engine for the origin column name instead. That would lose aliases like NameTitle, though, and it gives nothing useful for expressions. I would rather post-process the reported name. If it splits on dots into two or more parts, and every part is a plain identifier (ASCII letters, digits or underscore, not empty, not starting with a digit), I keep only the last part. Anything else, such as max(v.Sort), keeps its text unchanged.

Edge cases: a name with no dot is returned as is. Quoted or non-ASCII identifiers with a dot keep their full text, which is conservative. A test should run a join over a view that mixes a prefixed column, an alias, an aggregate and a plain column. It should check the exact ColumnNames list and that FieldText finds both "Title" and "NameTitle".